The Change Value dialog shows the current value as the list row formats it, for example "0064", so users cannot tell whether the number is hexadecimal or decimal. The dialog also gives no hint about how the text they type will be read. Someone who types "10" expecting sixteen gets ten. The dialog should show the current value both in decimal (signed or floating point as the layout requires) and in hexadecimal. Under the entry box it should state the rule for reading input, with the whole text visible and fitting above the OK button.

Right now the dialog is built from a ResultRow, which holds the address and two strings already formatted for the list, "0064" and "0063". It copies the first string straight into lblCurrentValue. That string's form depends on how the list chose to display the value, while the box always takes decimal, or hexadecimal only after 0x. The dialog therefore shows one convention and accepts another, and nothing explains the difference. The dialog has no raw value it could reformat, so the fix starts with what gets passed in.

I plan to hand the dialog a ChangedPlace, which carries the address text and the current value as raw bits, a std::uint64_t. The dialog can then decode those bits through the ValueLayout it already receives. That gives signedness, width and float-ness, so it can print the decimal form with the hex form beside it, for example "255  (0xFF)". The other route would be to parse the row's display string back into a value, but that would fail whenever the list format changes. The hex part should be zero-padded to the layout's width: two digits for a byte, four for two bytes, eight for a float. The signed byte 0xFF has to come out as -1, and the float bits 0x3FC00000 as 1.5. For a big-endian layout the bits are presumably already in value order, so 0x0010 shows as 16. I still need to check how the caller builds the bits, since endianness is easy to get wrong there. The caller that currently constructs ResultRow also has to change to pass ChangedPlace.

I will add a new label, lblValueRule, below the box. It says one thing for integer layouts and another for float. It needs word wrap, and the layout has to give it its full heightForWidth height. The dialog's size is fixed (minimum equals maximum), so a rule that does not fit would be clipped without anyone noticing.

The existing test keeps the address, the title, the empty box and the fixed-size checks, and drops the old "0064" expectation. A new table-driven test covers unsigned byte, signed byte, two-byte big-endian and float. It sets currentBits before each open and checks the exact current-value and rule text. It also checks the geometry: the label's height is at least heightForWidth, its top sits at or below the box's bottom, and its bottom is above cmdOK.